A scenario can give a module without the extended-layout flag more configuration than its basic point image can carry, and the parser accepts it. It should reject such a scenario with a clear error on the config line, saying how many bytes are needed and that flags = 1 selects the extended layout.

At present, finishModule asks layoutFor for the module's point layout, using ioConfig and whether kFlagExtendedLayout is set in deviceFlags. It then only checks the point checks against that layout. Nothing compares the layout's imageLength with what a basic module can transfer. Command 2 carries no image offset, so a basic module's whole image has to fit in its one chunk of msg::BasicChunk (27) bytes. A larger image from a long config therefore gets through parsing and probably fails later in a confusing way. I'll add the check in finishModule, once the flags and every config line are known. An earlier check in configKey would be wrong, because flags may come after config, and config may be spread over several lines.

Since the error is raised at section end, I need the line of the config key. I'll record it as configLine_ in configKey, reset it when a new [module] starts, and point line_ at it before fail. One parse test needs two seven-value config lines and should expect the error on line 3, the last config line. A second test needs an extended module (flags = 1) with a fourteen-value config, which must still parse.